In the get-dialog, keyboard navigation does not follow the order in which items are declared. Tab and Shift+Tab should cycle through the items as they were added, including push-button items such as a list picker. Those are created last by the layout and currently seem to end up out of sequence. OK and Cancel come after the items, and this should hold whether or not the dialog uses pages. Up and Down should also move focus out of a spin-button field to the neighbouring items, while Page Up and Page Down change its value. Users expect predictable, declaration-ordered navigation.

The dialog builds its controls in layout order, not declaration order. Push-button items, such as an item with a list block and a display block, are created after the plain fields. Focus traversal probably follows creation order, so the button lands after the last field instead of in its declared slot. Pages add another container level, so the order may break differently there. A spin button is a special case. It probably consumes Up and Down itself to step its value, which traps the user in it. The same keys let them leave an ordinary field.

Sorting items after layout is not enough. The fix should make the dialog keep an explicit declaration-ordered list of focusable parts: each item, then OK, then Cancel. Tab and Shift+Tab then walk that list with wraparound. The button items still need to be created late, so the traversal cannot rely on sibling order. The page and plain paths must share this list. For the spin button, Up and Down should go to dialog navigation, and stepping the value should stay on Page Up and Page Down. I still need to check how large a step Page Up makes. The test expects 5 to become 15, so probably a step of ten. I also need to confirm that the spin button's own handler forwards Up and Down rather than swallowing them.

Edge cases are wraparound in both directions and Up from a push-button item landing back on the spin field. With pages, items are added through `addPageItem(1, …)`, and that path must keep the same ordering.

The test runs both modes. It adds a text field, a SPINBTN numeric field, a button item with list and display blocks, and another text field, then opens the dialog modelessly. It records which part has focus while tabbing six times forward and six times back. That should give "A N Choice B OK Cancel A" forward and the reverse backward. It then checks Down from A reaches N, and Page Up on N makes `getData` return 15. Down from N reaches the button, and Up twice returns to A. It closes with Cancel and waits for destruction.